When saving late charges in the receivable window, the confirmation question only warns the user to check the department and item codes. It does not say whose charges these are or list them. The question should name the patient and show each line's charges, the way the post-charges window already does, so the user checks the actual figures before confirming.

Today frmRecievable::SaveCharges asks a fixed verification question and then loops on ValidateUser. frmCharge::SaveCharges builds its own question by hand. It appends a heading with the baby's name (the admission's name, or patient text with ID) and one line per ChargeLine with description, item, quantity, unit price and amount. Copying that loop into the receivable window would leave two copies to drift apart. I'll pull it into a shared ChargesToVerify(name, lines) in billing/SaveQuestion.h and have both windows append its result to their own opening sentence.

The receivable window has no admission object, so it passes "patient (id)" built from the trimmed txtPatient and txtId text. The rest of the flow stays as it is: the early return before the question, the title "Important Message", and the ValidateUser loop. A test should pin down the text ChargesToVerify produces for a name and a couple of lines. That includes the trimming of description and item and the display formatting of the money values. It should also check that frmCharge's question text is unchanged after the refactor.